Writing out the script is split awkwardly across two places. The script writer owns the buffer, and it decides when a chunk is ready. It also moves the leftover bytes itself. Meanwhile the output side only hands out chunk sizes. Each caller that wants buffered, chunked output would have to repeat that bookkeeping, and the buffer's size depends on knowledge the writer should not need. The buffer, its chunking and the pipe growth should live in one place behind a small interface. The bytes written must not change.

Right now the header exposes `output_chunk_max`, a `chunk_sizes` struct, and three functions: `grow_pipe`, `plan_chunks` and `next_chunk`. The script writer calls `plan_chunks(grow_pipe(out))` and keeps its own page-aligned `script_buf`, sized `output_chunk_max + block_room`. After each block it checks whether a whole chunk is ready. If so, it writes that chunk with `put_bytes`, moves the rest to the front with memmove, and asks `next_chunk` for the next size. So the doubling from 16 KiB to 256 KiB and the whole-pages rule are split between two files, and the writer has to know the largest chunk in order to size its buffer.

I want output.cpp to own the buffer. It holds a fixed page-aligned array of `last_chunk + out_append_max` bytes. An `out_buffer` carries the descriptor, the write position `end`, the chunk boundary `full`, and `limit`. The writer sees only three calls: `out_open`, which grows a pipe where Linux allows; `out_drain`, which writes the chunk once `end` has reached `full` and keeps whatever lies past it; and `out_flush` at the end. The contract becomes a single bound, that each append is at most `out_append_max` bytes. The writer checks that bound with a static_assert over head, real text and tail.

I am choosing a fixed append bound over passing block sizes at run time because it is checkable at compile time and keeps the hot loop a single comparison. The edge cases to watch are the leftover after a chunk, which must be below `out_append_max`; chunks that stay whole pages so each one starts on a page; and the stop at `run.to` that avoids overflow past INT32_MAX. While editing the header I will also note that strtod and snprintf run in the "C" locale. A test should compare the bytes against the old output for short runs, for runs that span several chunk doublings, and for pipe output. It should also confirm that write errors still come back as errno values.